The archive format types and the runtime stream and exception types live in the global namespace. They risk name clashes and blur which layer owns what. They should sit in their own namespaces, and every user should still compile against them, including the test helper that blanks time stamps in archives.

WithoutTimeStamps is a test helper. It copies the archive bytes and zeroes the header's StampCreated and StampWritten fields, then zeroes PackedDate in every entry record, using offsetof and sizeof on ArchiveHeader and EntryRecord. It names those types unqualified. That works only while they are global. The format headers are moving into namespace archive, as the entry walk and writer headers do, and TStream and Exception are moving to rtl, so the unqualified names here will no longer resolve.

I could add a using-directive for archive at the top of the helper file, but the other files qualify names explicitly, with archive::EntryRecord and rtl::TStream. I'll do the same here and qualify each use as archive::ArchiveHeader and archive::EntryRecord. The offsets and sizes don't change, so the zeroed bytes stay the same. RawArchive, RawEntry and ReadRaw probably belong to the test code itself and keep their names. Nothing new needs testing: the existing comparisons that rely on time-stamp-free archives should still build and pass.